The settings commands reach straight into the workbench's private members: its guard, workbook session, results, data directory and a hand-kept "settings modified" flag. Every edit path has to remember to set that flag, and a missed one means unsaved settings go unnoticed. The compare regions are also copied into window state when a configuration is applied, so they can drift from what the settings sheet actually says. I want this group built from a narrow shared context instead of the whole workbench. "Modified" should follow the real content, and regions should always come from the sheet, so the two cannot disagree.

Right now TSettingsCommands holds a Workbench reference and pulls ui_, state_ and gridSet_ out of it in the constructor. Its bodies then call wb_.Guard, wb_.workbooks_, wb_.Results(), wb_.Compare() and wb_.dataDir_ directly. Nearly every setter ends with wb_.settingsModified_ = true: AddPairRow, DeletePairRow, ClearSelectedSettings, PickColor, PickFormulaColor, SetCompareOptions, SetAlignment, SetUnmatchedMarkedOnly and SetPairTolerance. SettingsCellTextChanged sets it on every keystroke, before it even looks at the cell. ApplyConfigSettings also writes state_.Region1 and state_.Region2 from the record, "in every mode", so that a later switch to region comparison still finds them.

The root problem is coupling. The settings group, the pane group, the quick-setup group and the config group all depend on the workbench's internals, so none of them can be built or tested without a full workbench. The modified flag is the worst part of it. It is a second copy of the truth, kept up by convention. The region fields are a third copy of numbers the sheet already holds.

I'll construct the group from a TCommandContext carrying Ui, State, Set, Guard, Groups and DataDir, the same shape the other command groups are moving to. Guarding becomes guard_.Run. Other groups are reached through groups_: Workbooks(), Results(), Compare(). The template path comes from context_.DataDir. I could keep the Workbench reference and just add accessors, but that keeps the dependency on the whole object. I could also keep the flag and move it into the context, but that keeps the convention every new setter has to honour. Instead I drop every settingsModified_ write here. The config group can then decide modification by comparing a saved snapshot with the current one, which probably includes ReadCompareSetup(set_). I still need to check that this snapshot covers everything the flag used to catch: mark colours, formula colour, compare options, alignment, tolerances, pair rows and the unmatched choice. Otherwise some edits will stop prompting. A deliberate change in behaviour comes with this: typing a value and then restoring it no longer counts as a change.

For regions I'll remove the copies into state_ and add Region(Pane). It reads ReadCompareSetup(set_) through SetupSide(p) and returns Key1, FirstRow, Key2 and LastRow, with empty cells turning into 0 via Or0. Because the record is written to the sheet in every mode, switching to region mode later still finds the values, which is what the old comment wanted. Every reader of state_.Region1 and Region2 elsewhere has to move to Settings().Region(p), and those fields can then go. While I'm here, RegionMode uses ReadSetupMode. UnmatchedRows reads the no-partner colour through ReadMarkColors and the first pair's action through ReadSetupPair, instead of addressing cells directly, so the cell layout lives in one place.

Other files must follow the same pattern. TPaneCommands, TQuickSetupCommands and TConfigCommands take the context. The recent files and the config database move into their owning groups, and the config group keeps its own saved snapshot and new-config marker. The includes switch from the workbench header to results_commands.h and workbook_session.h.

Tests should pin down four things. First, the group can be built from a context alone. Second, ConfigModified turns true after adding or deleting a pair row, clearing a range, picking a colour or changing options, and false again after ConfigSaved. Third, Region returns the values from an applied configuration, even one applied in keyed mode, once the mode switches to region. Fourth, blank key or row cells come back as 0. ApplyCompareOptions should still offer a rerun only when the options really changed and a run or workbook comparison is showing.